The 64-entry cap on layer lists lives in the Mimaki layer-list header, yet it bounds a list that the generic key-list code loads and saves. The cap should sit with that key-list code, keeping the value and the behaviour unchanged. The comment on saving list keys also misstates who writes them and when, and should be corrected.

The `LayerList` helper builds its `KeyList` with `mimaki::layerlist::kMaxLayers` as `maxEntries`. That constant, 64, is declared next to `Effective` and the other layer-print helpers. Its comment is about not reading thousands of keys from a damaged count, which is a key-table loading concern, not a Mimaki printing one. I'll move it into the key-table header beside `ListKey`/`KeyList` as `kMaxLayers` with the same value. I'll also delete it from the layerlist namespace, so there are not two definitions that could drift apart. The `LayerList` call site then uses the unqualified name. Any other users of the qualified name probably need the same edit, so I'll grep for them.

While here, I'll fix the doc comment. `ListEntries` only reports entries. `SaveList` is what writes them and removes stale ones, and the class's own `Save` calls it last, after the host entries. In `LoadList` I'll build the log text into a named string before the `ReportStatusPF` call, which is easier to read than the inline ternary. The condition stays the same: `stored < 0 || stored > list.maxEntries`. A test should pin that a count of 64 loads without a log line, 65 loads 64 entries and logs the cap, and a negative count reads nothing.